In a narrow window, especially at large text sizes, the folder trail in the folder browser squeezes every name into the room left over. Each name gets cut to a sliver: one or two letters and an ellipsis. Then no button says anything, including the last one, which is the folder the user is actually in. When room is that short, the trail should give up on the outermost names first and keep the inner ones readable, down to the current folder. When there is room again, every name should come back whole.

Right now `fitTrail` works out how much room is left for the name buttons once the other widgets take their size hints. It measures each name's whole width and then computes one cap. It sorts the widths and walks up from the narrowest. Each name stays whole while it fits its share of what the ones before it left, and the cap becomes the share at the first one that does not fit. Every name wider than the cap is elided to that width. The cap only ever shrinks evenly. It never considers that a name cut to a few pixels carries no information, so in the smallest window every button ends up a stub.

I want to keep the same water-level idea but make it callable on a subset, so I'll lift it into a free function, `waterLevel`, that takes widths and room. Then I'll set a readable threshold of about four average characters plus an ellipsis. While the cap falls below that, I fold one more name from the outer end, which is the start of `names`, down to a bare "…". I recompute the level over the remaining names, with the room reduced by one ellipsis width per folded name. The loop stops before folding the last name, so the current folder always keeps its text even if the cap is still small. I could instead drop outer buttons entirely, but folding keeps the path's shape visible and the whole name is still offered through the existing `offered` logic.

Edge cases: if `names` is empty I return early, which also lets me take one `QFontMetrics` from the first button instead of asking each button. A negative room still clamps to zero. When the cap ends up tiny for the last name, elision uses at least the ellipsis width so `elidedText` never gets an absurd width. The index type becomes `qsizetype` to compare against `folded`.

The existing large-text, small-window test should also check that the last trail button's text is longer than one character. That would fail today only when it is cut all the way down to a bare "…"; a sliver of one or two letters and an ellipsis is already longer than one character. It still checks that some names are cut, that descriptions carry the whole names, and that resizing wide restores them all.